The sign-in window reads its lobby connection result as a bare status number, and it learns of a full server from a shared global error code. That global can hold a stale or unrelated value. The connect step should report plainly whether it was greeted, cancelled, failed or refused because the server is full. Command replies should carry their own outcome too, so a leftover global can no longer be misread.

Right now connectServer returns a qint16 and leans on session state. It waits until gintStatus becomes StatusOK or gintErrCode equals protocol::err::ServerFull. Form_Activate then compares that number and checks gintErrCode again to decide whether to show the busy-server message. A hang-up before the greeting returns StatusCancelled while also setting gintStatus to StatusErr, which is confusing. The final fallthrough returns whatever gintStatus happens to hold. I'd like a small Connection enum with Greeted, Cancelled, Failed and ServerFull, and I'd read the greeting from frmCom's received lastStatus. The plain fix would be to keep clearing the globals more carefully, but that still leaves meaning spread across three shared fields. sendWithAttempts should take a typed command and return a frmCom::Reply for the same reason.

The hang-up case must still count as Cancelled, because the user has already answered the reconnect question. Running out of attempts becomes Failed. connectTo has to reset lastStatus so an earlier greeting doesn't count again. A test should check that a full server yields ServerFull and the message, a cancel yields UserLeft, and a stale gintErrCode has no effect.